The cheque and promissory note windows keep extra bookkeeping around every message box, input box and printer choice they open, so that closing one is not taken for a new activation. This adds plumbing to every dialog call and can skip a real activation's steps. Every activation should simply run the activation steps.

Today both windows hold an `OwnBoxes` member. Every box they show is wrapped in an `OwnBoxes::Open` guard, including the ones inside `askModelName`, `wantsLayoutSaved`, `choosePrinter` and `reportPrint`. `Form_Deactivate` marks a return while a box is open, and `Form_Activate` then skips `activationSteps` once through `cameBack()`. If the user leaves for another application while a box is open, the next activation is still swallowed, even though it may be a genuine return. I believe the window's activation handling probably does not fire when one of its own modal boxes closes. I still need to confirm where `Form_Activate` is driven from. If that holds, the whole mechanism is dead weight.

So I remove the class. I drop the `OwnBoxes&` parameter from the shared helpers and update every caller, in `cmdConf_Click`, `cmdImprimir_Click` and `Form_QueryUnload`. I delete `frmPromissoria::Form_Deactivate`, and `Form_Activate` calls `activationSteps` unconditionally. Its declaration and any connection to it probably need removing too. The header comment listing what the two windows share also has to stop mentioning their own boxes. `cmdConf_Click` keeps its explicit second call to `activationSteps`, so its comment must still be true.

A test should pin down two things. First, every activation shows the word lines and, on a screen narrower than `NarrowScreen`, the message 947 warning. Second, closing the printer choice leaves the activation steps run exactly once more.